When a symbol dictionary re-exports symbols it imported, it copies their bitmaps. A chain of such dictionaries can pile up many copies and cost a lot of memory. Re-exported symbols should share the bitmaps of the dictionaries they came from. Those source dictionaries must stay alive as long as anything uses them, and freeing a long chain of them must not overflow the stack.

Right now a segment goes away through dropSegment, which lives beside freeSegment in the segment-handling file. It decrements references or calls freeSegment, and freeSegment only runs releaseSegmentData and jbFree. No segment's data holds a counted reference to another segment, so this is enough. Once a dictionary shares re-exported bitmaps, it has to hold a counted reference to each source dictionary, and those references must be dropped when it goes. The obvious way is for releaseSegmentData to call dropSegment on each source. That makes freeing recursive, and a long chain of dictionaries each re-exporting from the one before would recurse once per link.

So I am moving dropSegment next to releaseSegmentData and making it iterative. Segments whose last reference goes are pushed onto an intrusive list through a new nextToFree field. Each popped dictionary drops its sources in turn, so no allocation is needed while freeing. releaseSegmentData leaves the sources alone. freeSegment becomes one dropSegment call, so the OwnedSegment error paths also release the held references. A test should build a very long re-export chain and free it without a stack fault. It should also check that a source outlives its page's own drop while a dependent dictionary still uses it.